Two of the trace tests each spell out the same steps by hand: write a file, start the line simulator, run xrecv1k and xsend1k over it with SERIAL_TRACE set, wait for both and stop the line. One copy also caps the sender's file size. The copies can drift apart, and the larger transfer test never checks that the received file matches what was sent. I want one shared way to run a traced transfer, with an optional file-size cap on the sender only. Every test that uses it should also confirm the file arrives whole.

TwoProgramsWritingOneFileNeverTearALine and AFileSizeLimitCutsTheTraceNeverTheTransfer both build the same transfer by hand. Each writes send.bin, starts linesim, opens /dev/null as a quiet fd, and spawns xrecv1k on l.b and xsend1k on l.a, both with SERIAL_TRACE pointing at one trace file. Each then waits for both to exit with 0 and stops the line. The second test differs in two ways. It drops RLIMIT_FSIZE to 5000 around the sender's spawn, and it checks that got.bin begins with the sent data. The first test, with 200000 bytes, only looks at the trace and never checks that the file got through.

I'll lift that sequence into a file-local helper that takes the work_dir, the data, the trace path, and a sender file limit that defaults to RLIM_INFINITY. The helper always ends with the got.bin comparison, so the 200000-byte test gains that check for free. That fits its comment, which says what one end sent is what the other received. The other obvious option is a gtest fixture, but these tests each build their own work_dir and trace path and then go on to read the trace in different ways. A plain function with a defaulted argument fits better and leaves the assertions after it untouched.

The order of the rlimit handling matters and has to stay as it is. The receiver is spawned before the limit is lowered, because it writes got.bin, and at 6000 bytes that file is already past the 5000 cap. Only the sender inherits the cut, and the limit goes back to the saved value right after its spawn, so the test process and the later read_file calls keep their own limit. The comment that the sender only reads its file stays in the limit test, since it explains why the cap can only cut the trace.

When no limit is passed, the helper still calls setrlimit with rlim_cur set to RLIM_INFINITY. If the hard limit is lower, that call fails because the soft limit would exceed the hard one. It leaves things as they were, so the no-limit path still behaves like the old code, which never touched the limit. I won't check the return values, just as the existing code doesn't.

One gtest subtlety: ASSERT_TRUE and ASSERT_FALSE inside a void helper only return from the helper, not from the test. If writing send.bin or starting linesim fails, the test is marked failed and the caller goes on to read the trace. Those later expectations will fail as well, which is noisy but not harmful. Callers could check HasFatalFailure if that becomes a bother.

For testing, the refactor should leave both tests' outcomes unchanged, apart from the new got.bin check in the large transfer. That check now pins down that interleaved tracing from both ends doesn't disturb the data itself. The limit test should still see a trace longer than 5000 bytes, from the receiver's uncapped writes, and no record starting in the middle of a line. Both programs must still exit 0 even though the sender's trace writes are cut off.